Several GUI test files each carry a private copy of the same screenshot helper, and the copies have drifted apart: most process every pending event before grabbing the widget, one only flushes layout requests. Fold them into one shared helper so shots behave the same everywhere, and have the tests include project headers by bare name instead of directory-prefixed paths.

Today each test file defines its own saveShot in an anonymous namespace. Each reads WK_SHOTS_DIR, settles pending events, creates the directory with mkpath and saves w->grab() as a PNG named after the shot. Most copies call QCoreApplication::processEvents first. One instead sends only posted LayoutRequest events, with a comment explaining that the navigator's record panel widens with its text. Keeping a single copy in a shared SaveShot.h removes the drift. The shared version needs a look before the copies go, though: it has to settle layouts at least as fully as that LayoutRequest flush does, or the navigator picture will come out narrow.

I add the include of SaveShot.h next to the other test-support headers and delete the local definition. In one file that leaves the anonymous namespace empty, so I drop it as well. Project headers become bare names like KalvoraProgram.h and DataGrid.h. That probably depends on the build adding those source directories to the test include path, which I need to check. Two files from different directories sharing a name would now clash. The useful check is that the tests still compile and that, with WK_SHOTS_DIR set, the shots are written as before.